When a child window is closed while the program is running its own event pump (progress dialogs, the splash, waiting loops, window menus), Qt can delete that window while code further up the stack still uses it. That can crash the program. A window closed during such a pump should only be deleted once the pumping code has returned. CI needs a way to exercise closing windows in these situations.

The news reindex dialog's `open` shows the progress dialog and then calls `QCoreApplication::processEvents` with user input excluded, so the dialog paints. Many other places pump the same way: the series progress paint, the idle host, the splash, news search, slide show and activation waits, and the window menu's `exec`. `CChildWindow` sets `WA_DeleteOnClose`, so a close handled inside any of these pumps can delete the window while a caller still holds a pointer to it. Adding a guard at each call site would be scattered and easy to get wrong. A better fix is to send every pump through one pair of helpers, `PumpEvents` and `PumpEventsFor`, plus `ExecHeld` for menus. Child windows opt in with `HoldDeletionWhilePumping`, so their deletion waits until the outermost pump returns.

In this file, that means including the hold header and replacing the single `processEvents` call in `open`. The `ExcludeUserInputEvents` flag has to stay. Nested pumps are the edge case: the hold must last until the outermost pump unwinds, not the innermost one. A closing sweep, selected with `QV_COMMAND_SWEEP=closing`, should show that a window closed during a pump is still alive until the pump returns and is deleted afterwards.